The retry end-to-end test that checks a damaged unit is never given another unit's backup injects its write failure at one fixed request count for both runs. The first run starts from an intact image, whose read-back costs a different number of requests than a damaged one, so the fault may not land on the second write there. Both runs should fail at the second write.

The test builds one fail-at suffix from 1 + 2 * 4096 + 2 and passes it to both runs. The first run, on the intact x.bin, sets up X's backup. The second run, on the damaged x1/device-1.bin, must refuse to suggest a restore. The offset counts read-back requests before the writes begin. An intact flash is read once, but a damaged one is read twice. The constant 1 + 2 * 4096 fits the damaged case. For the intact first run it probably overshoots, so the fault lands later than the second write, or somewhere else in the flow. The test then only passes by chance, or for the wrong reason, and a small change to how reads are counted could break it.

I'll make the suffix a small lambda that takes the read-back count and adds 2, so the fault always falls on the second write. A comment will say why the two runs differ. For the intact run I'll get the count from sovra::testing::ReadBackRequests(unit(5)); I still need to check that this helper returns what a single intact read costs for that unit. Deriving the number this way keeps it from drifting if the read size changes. For the damaged run, 1 + 2 * 4096 stays written out. The assertions stay as they are: status 1, exactly one backup after x1, and no restore hint but the "cannot be told" message after x2.